On a long table with automatic sorting, the re-sort at the end of an update compares every row in one go. The window stops painting and looks frozen meanwhile. A sort from the column header does not behave this way. The automatic sort of a long table should keep the window painted during its comparing, as the header sort does, and short tables should sort as they do now.

Today the main form gives the tables a long-work runner in two places: in the constructor and again in DocumentReset after FTables->Reset(). Each time it is a lambda that forwards to RunWhilePainting. Only the comparer gets that runner, so only the header sort command uses it. The automatic sort at a bracket's end does not know which tables are long enough to need it. I am widening SetLongWorkRunner so it also takes a predicate on the row count. The form answers that predicate from FLongWorkRows, which is the threshold it already keeps. Because the call is getting longer and has to be repeated after every reset, I am moving it into one ConnectLongWork helper. That way the constructor and DocumentReset cannot drift apart.

Reset probably drops the runner, which is why DocumentReset connects again, so the helper has to be called there too. The tables side has to store the predicate and check it in the automatic sort. A test should set a small threshold and count how often the runner is called. It should check that the order matches the tree's own sort in both directions, with incomplete rows first, and that a table below the threshold does not call the runner.